When the UI is translated, some column titles in the player and match grids are longer than the column's default width, so the header text gets cut off. Every title should show in full, and the player and match grids should still line up.

Right now FitColumns sizes each shown column by scaling its TFieldData Width against the viewport width. FitWindowToGrids sums PlayerColumnTable widths to size the window. Neither looks at the translated title, so a longer translation is clipped. I want a TAdvGrid helper that returns the larger of the field's Width and the width needed to draw its title. The title is measured with QFontMetrics in the cell font, since Bold changes the width. I add 4 pixels: the header draws the title 1 pixel inside the cell, and one more on each side keeps it off the grid line. Both the fitting code and the window sizing use the helper, and so does the minimum for the name column, so everything agrees.

While I'm at it I'm changing what "available" means. viewport()->width() shrinks when a scroll bar appears. That gives a grid that scrolls different widths from one that doesn't, and their columns stop lining up. So available becomes the widget width minus twice the frame width minus FScrollBarSize, whether or not a scroll bar is shown. The window fit uses the widget width minus twice the frame width, with a shown scroll bar counted as part of that room. A test should check that a long translated title yields a column at least its advance plus 4 wide. It should also check that the player and match grids end up with the same widths whether or not they scroll.